When a key/value settings file cannot be read, setting a value in it should not write over it. For example, the path may be a link, in a folder others can write, that leads to a named pipe. Today the read is refused, but the set still goes ahead and puts a fresh file in place of whatever stands there, and the failure is not clearly reported. The set should fail and say which path it is and why ("it is a named pipe, not a regular file"). The link should stay as it is. The new value should still be readable from the program. Once a regular file stands at that path, the next set should write the value together with the keys that file already holds.

The settings writer replaces whole files. In a folder others can write, it replaces a link rather than following it. The read side already refuses a FIFO. The trouble is probably that a refused read is treated much like a missing or empty file, so the following write builds a new file from the cache alone and puts it where the link was. I want a refused read to block the write for that path. LIniSetString should then return false and leave a failure text that names the path in quotes with the reason. The change itself should stay in the in-memory record, so LIniGetString still answers "1".

I do not want to "fix" this by following the link and writing through it. The atomic writer deliberately refuses to do that in a folder others can write, and the other tests for that writer rely on this. I also do not want to drop the pending change, because then a caller who gets false would lose the value entirely. The edge case is what happens afterwards. When the link is gone and a regular file with its own keys is there, the next set has to read that file fresh and merge, not write the cached record on its own. Otherwise "Other=2" would be lost.

The test sets up a 01777 folder holding a link to a FIFO kept in a separate temp folder. It checks the false return and the failure text, checks with lstat that the path is still a link, and checks that the value reads back. It then unlinks the path, writes a regular file holding "Other=2", sets the value again, and expects both lines in the result. The same rule probably needs to hold in the other writers being changed alongside this one, such as the desktop entry and the text and copy writers.